The benchmark for the window's convert job compares it against a plain `cp -r`, and that comparison is unfair. The job only finishes once its copies are actually on the medium. `cp` returns as soon as the data sits in the page cache. In a disk-backed temporary folder the baseline therefore looks faster than it really is, and the job looks slower. The reference should do the same work as the job, flushing the output to storage. The header comment, the startup message and the row label should say what the baseline now is.

Right now the `runCp` lambda times only `cp -r --preserve=mode,timestamps` from the source into the target. `CompareRounds` sets that against `runJob` over `kConvertRounds` interleaved rounds and takes the median. From what the task says, the job's "Completed." comes after its copies are durable, so it pays for a flush that `cp` never does. On /dev/shm that costs little. In the temporary folder, which is probably on disk, the gap can be large, and it gets charged to tamro as overhead it doesn't really have.

The smallest fix that keeps the comparison fair is to follow the copy with `sync -f` on the target inside the same timed lambda. `sync -f` flushes the filesystem that holds the target, which is about the scope of what the job has to guarantee. A bare `sync` would also flush unrelated dirty data from other filesystems and make the numbers noisier. Another option is to drop the job's own flush while benchmarking. That would measure something users never get, so I keep the job as it is and make the reference match it. Putting `sync` inside `runCp` means it lands in the same rounds, so the median takes it in naturally. Each call also adds a process start, which is tiny next to 10,000 files or 1 GiB.

Three texts have to change along with it. The header comment should explain why the baseline syncs. The row label passed to `PrintRow` becomes "cp+sync". The banner printed in `main` should name `cp -r` plus `sync -f`. To check the result, I'd compare how close the row sits to its baseline in both work folders. On /dev/shm it should hardly move, and in the disk-backed folder the baseline should get slower.